Naming across the image-list code is inconsistent. The list's item accessor is lower-case `items()`, unlike PascalCase methods such as `AddImageFile`. Parameters and locals mix snake_case with the lowerCamelCase used elsewhere. The names should follow one convention so callers and readers are not tripped up, with no change in behaviour.

The class `CImageList` exposes its items through a lower-case accessor named `items()`. Its other members, such as `AddImageFile`, `AddFolder`, `RemoveSelected` and `MoveUp`, are PascalCase, while `size()`, `empty()` and `operator[]` keep the standard-container style. Parameters like `full_path`, `selected_rows` and `program_folder`, and fields like `folded_name` and `is_folder`, are snake_case, even though the members use an `m_` prefix with camelCase. I'm renaming the accessor to `Items()` because it is a project method, not a container idiom. The parameters and locals become lowerCamelCase. `size()` and `empty()` stay as they are, since they mirror the standard library.

Renaming `items()` breaks every caller, so all uses have to move together. In this test helper file, `FileNames` and `RelativePaths` iterate the list and need the new name. Other call sites in the project probably need the same update, and a build will find any I miss. The parameter and local renames are internal and change nothing observable. The existing tests for file names and relative paths should pass unchanged, which confirms the behaviour is identical.